The D3D12 compositor's newer behaviour has no tests, and some of it is not observable today. The areas are atlas captures ordered by an external requester, the process-wide atlas-layout handler, the keyboard's display-mode and rendering-mode keys, weaving into an application's shared texture (including platforms that cannot share D3D12 textures), and the HUD on a window the compositor owns. Each should be checked against the real compositor with a fake display processor. That would catch regressions such as a stale capture handler after teardown, a capture that never answers, a mode key that never reaches the processor, or a HUD drawn in the wrong place.

The fake display processor in these tests counts calls per slot and records the SRV, tile grid and target size passed to process_atlas. It throws away the target resource and the bool given to request_display_mode. So a test cannot tell which texture was woven into, or whether 2D or 3D was asked for. I am adding last_target_resource and last_display_mode (-1 until a request arrives) to fake_dp and filling them under its mutex, as the other fields are.

For captures there are two separate questions. First, the handler and mailbox must belong to the live compositor. After create, mcp_capture_get_active should return the record's capture_mailbox. After one frame, u_atlas_capture_invoke should report the renderer's view size and a 2×1 grid. After destroy, both should be gone. Second, a posted capture must actually be served. mcp_capture_mailbox_post_and_wait blocks, so I run it on a thread and keep driving frames, up to 200 with a 5 ms sleep, until it reports done. Its comment says it waits at most 3 s, so the loop bounds the test. I run it for both the atlas and the projection modes. Each PNG must load with stb_image at twice the view width by the view height, be fully opaque, and come with no "Atlas capture failed" log.

For the keyboard I create real qwerty devices and hand them over through set_system_devices. The head starts in rendering mode 1. Pressing the display-mode key should move it to mode 0 and ask the processor for 2D. The next press should restore mode 1 and ask for 3D. A frame with no press must not add a request. qwerty_set_rendering_mode should show up in the head's call log as a set_property call for KVB_DEVICE_PROPERTY_RENDERING_MODE with value 0. The test detaches the devices before destroy so nothing dangles.

Shared textures are the awkward part, because Wine's vkd3d returns E_NOTIMPL for shared handles. So I add comp_d3d12_adopt_shared_texture, the step creation performs on the texture it opens. The test uses it on a texture the test itself owns, so that path runs everywhere. With a processor, two frames mean two process_atlas calls into that resource at 200×120, the "weaving via display processor" line logged once, and two process_atlas log lines. Without a processor, the texture is pre-filled with a marker colour and the marker must be overwritten by the fallback copy. A second test covers the real handle. If CreateSharedHandle succeeds, creation must leave no swap chain and weave at 160×90. If it fails, a bogus event handle must produce KVB_ERROR_D3D, a null output, one "Failed to open shared texture handle: 0x" log, and no mailbox or capture handler left behind.

The HUD test needs a panel large enough to hold it, so it uses a 1280×720 head and creates the compositor with no window, which makes it own its window. HUD visibility is global, so I force it hidden first. A frame with the HUD hidden must leave hud_texture null. Then I show it, create the woven trigger file, and render one frame. The resulting app capture is compared with u_hud_get_pixels, sampled every 7 rows and 5 columns, at 10 px from the left and bottom edges.

Cleanup matters because this state outlives a test. I delete every PNG I make, including the repaint capture the trigger also arms. I hide the HUD again, destroy the custom head, and destroy the qwerty devices.